The HID stub returns from a read with nothing to read almost at once. Because of that it cannot act like a real device that sends nothing, where each read thread waits out its whole time-out. I want a script to be able to ask for that behaviour. Then a benchmark can measure how long quitting takes while several read threads sit in such waits.

The stub's script loader reads the devices, the delays and the held calls, and passes each to the hidstub library. Nothing in the script sets how long an idle read waits, and the header comment does not mention that wait. A read thread over the stub therefore spins quickly. Quit timing with open read threads then says little about the case that matters, where each read blocks up to its time-out. The benchmark wants a "readers" case that opens n devices with read threads and a 1500 ms wait.

I'll add an optional top-level script key, idleReadWait, and pass its integer value to a new hidstub::setIdleReadWait. I'll only call it when the key is present, so scripts that leave it out keep the current default, and I'll document the key in the header comment. The wait stays capped by the read's own time-out, so a shorter time-out still returns sooner. That capping probably belongs in the stub library, and I still need to check that it does it. A test should confirm that a script without the key keeps the short wait, and that with 1500 a quit with read threads open takes roughly that long rather than 5 ms.